The appearance and theme commands in the options window do nothing. Choosing a background, form, panel, menu bar or alternate grid row colour, a background picture, a colour for the statistics bars, the warning pattern, a grid font, or any of the ready-made looks (including "Default") has no effect. Each of these should work: update the setting, show the result at once in the options window's previews and in the main window where it applies, and keep the setting for the next start. A file that cannot be shown as a picture must not be accepted as the background.

Right now `themes::connectAppearance()` is an empty body, so none of the appearance menu actions are connected to anything. The options window has the menus and the previews (Picture2 to Picture5, Image1, Grid1), and the main window holds the colour texts in `backcolour`, `formcolour`, `panelcolour`, `mbcolour` and `gridcolour`, plus `backimagepath`. Nothing links the two.

The five colour commands all follow one pattern: read the current colour text from Form1, open the colour dialog starting from that colour (white if the text is not a valid colour), store the choice as colour text, and refresh the matching preview. I'll model the five colours as a small enum whose order matches the presets' order, with one function that maps each to its Form1 variable and one that repaints its preview. Then the presets can reuse both by looping over the same slots instead of repeating five hand-written branches. The panel colour drives both Picture5 and the grid's background, and the alternate row colour sets the grid's back colour. A stored text that isn't a colour leaves the preview alone rather than painting it black.

The bar pictures are the awkward part. Form1 currently loads the [Images] "Bar1".."Bar4" pictures inside `stats()`, mixed in with setting the counts, captions, pie and calendar. Calling `stats()` again just to repaint bars would recompute everything, so I'll split the picture loading into a `Form1::paintBars()` that `stats()` calls after it sets the counts and captions. A bar colour command writes the same Media file path into all four keys and repaints. The warning pattern writes the four files the presets module lists. These become `barcolour`, `mnuwarn_Click` and `mnuthemed_Click` on the themes form because presets reuse the first two. Form1 also needs a `setGridFont` so the chosen font reaches the call list and customer list.

Edge cases: a cancelled file or colour dialog does nothing. A picture file that QPixmap can't load gets a message and is not stored, because a bad `backimagepath` would leave the main window without a background next time. The font dialog may return a font sized in pixels, so I fall back to QFontInfo's point size and truncate to whole points. An empty family or a size of zero is ignored. The font dialog has no colour, so the colour already stored under [Grid Fonts] is kept. For presets, a background of "None" clears Image1, while a path that won't load leaves the old preview. The grid font is reset to the standard GridFont only for presets that ask for it, and the stripes are reapplied with `StripeGrid`.

The six look actions pair by index with `themepresets::presets()`, and "Default" is the last entry. Each lambda captures the preset by reference, so I still need to confirm that `presets()` returns storage that lives for the program's lifetime. I also need to check that the list has at least six entries before Default. The bar table's file names must match what really exists in Media.

Tests should pin down that each preset sets all five Form1 colour texts and `backimagepath`. They should check that `barcolour` writes Bar1..Bar4 as the program folder plus "/Media/" plus the file, and that the warning pattern writes the four pattern files. They should confirm that a non-picture background leaves `backimagepath` unchanged, and that a fractional point size is truncated. Finally, they should check that `stats()` still sets the counts and captions after the split.